Headless tests can only see what a window shows one pixel at a time, or by saving a PNG to disk. Dialog painting tests need to read the whole grabbed window image in memory so they can check regions, such as a red-filled background, without writing files.

Right now the testing helpers offer two views of a window's appearance: SaveWindowPng, which grabs the window through the internal Grab helper and writes a file, and WindowPixel, which reads a single client point. The new dialog tests paint a dialog's background red in OnEraseBkgnd and need to confirm that the surface really shows it. Calling WindowPixel point by point would grab the window again for each point, and PNG round-trips are awkward in a unit test. What I want is a single grab returned as plain data.

I'll add GrabWindow, which reuses Grab and copies the QImage into a WindowImage of width, height and row-major COLORREF pixels, with an At(x, y) accessor. I'm using COLORREF instead of exposing QImage so that tests can compare against RGB constants like kRed without including Qt. Each pixel is converted through qRed, qGreen and qBlue into RGB, and alpha is dropped. If the grab comes back empty, I get a zero-sized image with no pixels, and At does no bounds checking. A test should paint the dialog, grab it, and check that interior pixels equal kRed.